The message boxes the game shows (confirmations, retry prompts, yes/no questions) always label their buttons in French: "Oui", "Non", "Annuler", "Réessayer". This happens even when the player has switched the game to another language. The rest of the window follows the chosen language, so these boxes stand out as untranslated and can confuse a player who doesn't read French. The buttons should use the game's current language, as the other texts do. Until the window has told the platform which language is in use, they should fall back to French.

Today QtPlateforme::Message builds a QMessageBox with no standard buttons and adds its own buttons through a small lambda. It does this on purpose, so the captions don't depend on whatever Qt translations the system has installed. The Yes/No/Cancel/Retry captions are hard-coded French literals, though. "OK" is also a literal, but it reads the same in every language, so I can leave it as is. The game's language texts live in TextesMessages, which already holds the rest of the interface strings. It is now getting MsgOui, MsgNon, MsgAnnuler and MsgBoutonReessayer.

My plan is for the platform to hold the four button words as state, which I'll call mots_, and for Message to read from it instead of from literals. I'm not passing TextesMessages into every Message call, for two reasons. Message has many callers throughout the code, and the platform shouldn't have to know where the current language lives. The window already pushes its language-dependent texts in PoseTextesPropres, so it can also call plateforme_.DefinitMotsDesBoutons with the four words whenever the language is applied. The words still need one owner, and TextesMessages is it.

The constructor needs sensible defaults, because a message might appear before the window has applied a language. A failure during startup is one example. I'll build a default TextesMessages, which is French, and copy its four words into mots_. That way the French fallback comes from the same source instead of being a second copy of the strings that could drift out of sync. It does mean this file includes midend/TextesMessages.h. The comment that used to say "French captions" should now describe the game's captions.

The roles and escape buttons stay as they are. Annuler remains the escape button for ReessayerAnnuler and OuiNonAnnuler, and Non remains it for OuiNon, so only the labels change. There are two things a test should check. First, a box shown before DefinitMotsDesBoutons is called uses the French words. Second, after the words for another language are set, every button style shows those words while the Reponse mapping stays the same. I still need to confirm that the header declares the struct for mots_, with fields oui, non, annuler and reessayer in that order, and the setter, because the brace initialisations depend on that order.